The person search in the medicine and examination deduction screens misbehaves. A surname containing an apostrophe, such as O'NEİL, cannot be found by typing "o'". The candidate list should show surnames in Turkish alphabetical order, so ÇELİK comes between AYDIN and KARA. The search text must only ever be matched as part of a name.

Today `IlacKisiAramaFiltresi` and `MuayeneKisiAramaFiltresi` each build a filter string. It selects active (`Durum= 'E*'`) persons whose `Adi` (word-capitalised via `HarfDuzenle`) or `Soyadi` (upper-cased) starts with the text. The medicine variant also matches `EmSicNo`. With empty text, both take every `E*` or `H*` person. The command-line callers open an `Imlec` on that string ordered by "SoyAdi, Adi, PerKodu". That ordering probably doesn't follow Turkish letter order, and matching on a quote is left to filter syntax. The current test even expects "o'" to find nothing.

I'll move both searches into one shared person-search routine, selected by a medicine/examination kind. It returns the matching people in Turkish order rather than a filter text. Then both the matching and the sort live in code instead of in query syntax. The two builders and the header declaration go away. `kisiSec` re-opens the single match by `PerKodu`, and `kisiListesiYaz` prints the returned rows.

Tests should keep all the existing prefix cases, including the empty-text behaviour. They should also pin AYDIN, ÇELİK, KARA as the order, check that "o'" finds O'NEİL, and check that "O' OR '1'='1" finds no one.